The browser control's header has grown a public surface that nothing needs. It carries accessors nobody calls (the user agent, busy state, download flags, the raw view, the secure flag), a bare public `registerAsBrowser` field, and zoom-level and address-filter helpers that only the control itself uses. It also grants its page class friend access to its private state, and it keeps a member that is never read. All of this makes the control harder to change safely. Shrink the interface to what callers actually use, with no change in behaviour.

Today `WebBrowser` declares a number of things publicly or as class members that are really implementation details:
- `userAgent()` just forwards to the shared profile's `httpUserAgent()`.
- `isEngineInternalAddress()` filters "chrome-error:", "chrome:" and "devtools:" addresses.
- `zoomLevel()` and `setZoomLevel()` map the page's zoom factor onto five levels, with 2 being 100 %.
- `searchAddressProvider()` is a private static holding the lookup function.
- `init()` exists only to be called from the constructor.

On top of that, `friend class BrowserPage` lets the page poke at the control, while the page itself exposes `owner`, `navigationRequested` and `scriptErrorsSuppressed` as plain fields that `usePage` writes into. `m_certificateErrorAccepted` seems to be dead.

My plan is to move the purely internal helpers into the anonymous namespace of the implementation file. The zoom helpers become free functions taking the `QWebEnginePage`, since all they need is the page's zoom factor and `kZoomFactors`. I'll fold `init()` into the constructor and drop the accessors with no callers. For `BrowserPage`, I'd rather give it a small setter for the owner and its navigation callback, plus one for script-error suppression, than keep the friendship. That way the control and page talk through named calls instead of raw fields.

`m_loading` and `m_secure` remain as fields because the control still tracks them internally; only their getters go. Before removing each accessor I need to search the whole project for callers. `DocumentWindow` already stops exposing `isBusy()` and `registerAsBrowser()`. `m_certificateErrorAccepted` needs a check that nothing writes or reads it, and `downloadControl()` needs the same check for its readers. Anything wanting the user agent can ask `sharedProfile()` directly.

Tests should pin down that nothing observable moves:
- A zoom factor between steps still snaps to the nearest of the five levels.
- Out-of-range levels are clamped by `qBound`.
- The three engine-internal prefixes are still hidden, matched case-insensitively.
- Typed words still go through the search provider once the frame sets one.

Any test that previously reached into the removed members, or called `DocumentWindow`'s event handlers directly now that they are private, will have to drive them through the control's signals instead.